The tests for drawing moves and building the plot preview are long and repetitive. They use a fixture, a recording host and a helper for point sets, and they split each small fact into its own case. Some behaviour is not pinned at all: pen-up moves, the order in which the host is asked versus skipping a move that is too long, the exact 32-bit edge margin a position must keep, that the preview clears the canvas before drawing, and what a preview does without a canvas. I want fewer, denser tests that check all of this, so the file is easier to read and maintain.

At the moment the file has a DrawMoveTest fixture with four cases, separate AddPenToList, PlotScale and PlotStatistics tests, and two BuildPlotPreview tests built around a PreviewRecord host. Each case sets up its own state and checks one or two facts. The edge check puts a position at INT32_MAX - 10 and only shows that a 50-unit move is refused. That does not tell where the boundary really is. Nothing shows that a too-long move is skipped before DrawStep is asked, and nothing covers pen-up moves.

I plan to fold the DrawMove cases into one test. It runs a single sequence of moves through one host whose DrawStep counts calls and returns false from the fourth call on. The sequence is a pen-up move, a zero move with pen 1, a move with pen 32, three moves that are too long (kMoveLimit + 1, -kMoveLimit - 1 and INT32_MIN), and then one more move that the dropped host refuses. The count of asks then shows which moves reached the host. The final DrawPos and ExtMax show which ones moved the position. The marked pixels show which ones drew. A second state sits 2^20 plus 5 away from the ends of 32 bits. Its first move lands exactly on that margin and is asked. Its second would cross it and is refused without asking. That fixes the boundary exactly, where the old test only probed it. The pixel words at row 9 (y = 2 on a height of 12) carry the pen colours, so the colour checks can sit in one vector comparison with PenColour and PixelFromColour.

For the preview I want one host that appends every callback to a single string. That pins the order of events, which the separate counters could not. The expected sequence is a measuring pass (progress 100, read ended), then the status texts 2 to 6, then the drawing pass (progress 100, read ended again). It also shows QueueChar never fires. I will seed two corner words of the canvas with a foreign value to prove the whole canvas is cleared first. Calling the preview with a default PlotHost covers the no-canvas case: width, height and scale should come back as 0 while the position still follows the plot.

The PlotScale cases fit in one integer vector. I keep the rounding ties (2.5 becomes 2, 3.5 becomes 4 on the larger axis), the negative and reset extents, no size, and INT32_MAX giving 0. For statistics I can test several rules in one call. A name of 120 'n's after "Z:/" shows that only backslash separates folders and that the text is cut at 98 characters. The pen list gets duplicates and then pens 1000 to 1030, so it shows each pen is listed once, in first-seen order, and is cut at the same length. I compare the head and the tail of that list rather than spelling out all of it.

A few includes stop being needed once the helpers go. I need tuple for the move table. I use INT32_MIN and INT32_MAX in place of numeric_limits. Short aliases for an int vector and a point set keep the comparisons on one line. Image can aggregate-initialise its canvas and drop At, reading words directly at stride 401 or 13.

I will drop the ReadPlotText check of moves measured from the old position. The DrawMove sequence now covers a skipped move leaving the position unchanged. Whether the parser-level behaviour is tested elsewhere still needs a look.